Looking up a message by name puts the name inside the XPath query. A name holding a quote can change what the query asks and return some other message. Such a name should simply match nothing. Field and message description lookups have the same problem with double quotes.

FindMessageByName builds its query with ByNameQuery(LowerAscii(name), u""), where the name sits between single quotes. It then tries twice across every document from EnumProtocolInterface, returning the first node XMLDocRunXPath selects. A name like x' or @name!=' closes the literal early and turns the lookup into a different predicate. SearchSchemaByName builds the same kind of query from the lowered name, cut to 47 units. The description lookups in the other file, GetFieldDescription and GetMessageDescription, paste the name between double quotes in the same way.

XPath 1.0 string literals cannot escape their own quote, so escaping would mean splitting the name and rebuilding it with concat(). That is fiddly to get right. It is simpler to treat a name holding the delimiting quote as naming nothing, since real schema names probably never contain one.

So in FindMessageByName I skip the attempt loop entirely for such a name. SearchSchemaByName returns E_FAIL for one. QueryText changes to take prefix, name and suffix separately, so it can refuse a name that holds a double quote before it builds the query.

The tests should pin two things. First, the crafted single-quote name gives MVWERR_MESSAGE_TYPE_NOT_FOUND. Second, a field whose name holds a double quote gets its own name back as the description, not some other field's text.